When a large source is sampled for block covers and those covers leave much of the target uncovered, the maker falls back to indexing the whole source. That is expensive: about 12% of CPU time on libmergedlo. The wanted outcome is fewer uncovered bytes in that case and less wasted work, with identical patches otherwise.

Today FindCovers always builds its block table at CoverStride(source.size()), so a large source is sampled. When the resulting covers leave more than the gap-index limit, MatchCovered indexes the whole source, and that index dwarfs any block table. I want MatchCovered to try the sampled stride first. If the covers leave too many bytes, it retries with a block every kCoverBlock bytes. To keep the first attempt cheap, FindCovers takes a stride (0 meaning the usual one) and a bound on the bytes it may leave, and gives up with no covers once that bound is exceeded. BlockCount, SlotCount, FilterWords and CoverTableMemory then take the stride or block count rather than deriving it from the size.

The test should pin down the bound exactly. For each case, with `left` the bytes the default covers leave, a bound at `left` or `left + 1` must return exactly the default covers. Where something is left, a bound at `left - 1`, `left / 2` or 0 must return an empty vector. That covers the off-by-one at the boundary. When nothing is left, `left - 1` wraps to the largest value and must also return the full covers.